Saving a scanned page starts its background job with its own hand-written start-then-report code, unlike the other scanning jobs. The save should start and report its result the same way as those jobs, so the screen still gets an answer when the job cannot start.

Right now `save_to` calls `root.services.runner->start` with a lambda that captures `root.sender`. The lambda runs `scanning::run_save` and sends either `DocumentSaved{versions, outcome}` or the bare outcome, depending on `whole_document`. If `start` returns false, the code sends `finished(failure)` itself. Recognition, scanning, recovery and page edits are moving to `start_reporting`, which takes a lane, a name, a job and a fallback message. Save should use it too.

The job no longer captures the sender. It returns the message, and the return type is `AppMessage`, written out, because its two branches return different types. `finished(failure)` becomes the fallback. That value is now built on every call, not only on failure, which should be cheap. The helper probably also handles a missing runner and a job that throws, but that still needs a look. Tests should check three things: a single-page save reports the outcome, a whole-document save reports `DocumentSaved` with the captured versions, and a runner that refuses to start reports `finished(failure)`.